The bench's interrupt handling only covers POSIX signals. On Windows, Ctrl-C arrives on a thread of its own, and Ctrl-Break should stop a running bench the way SIGTERM does elsewhere. The test under way should be logged as halted and the summary printed, with a second interrupt ending the bench at once. Tests also need a portable way to simulate a Ctrl-C instead of raising SIGINT.

Today this header offers InstallInterruptHandler and InterruptRequested for Ctrl-C. For the bench, AlsoStopOnTermination makes SIGTERM and SIGHUP act like a first Ctrl-C, and TerminationRequested reports which signal it was. All of it assumes signals. On Windows a console control handler hands Ctrl-C over on another thread, so the work of a Ctrl-C has to be something both that handler and the signal handler can call. I'll expose it as RequestInterrupt, declared noexcept because it runs inside handlers. The bench test's ScriptedWatch currently ends a scenario with std::raise(SIGINT). It can call RequestInterrupt instead, which drops the csignal dependency so the same test can build for Windows.

Ctrl-Break should join SIGTERM and SIGHUP as a first stop, and a second of any of them ends the bench immediately. I need to decide what TerminationRequested returns for Ctrl-Break, probably a signal number the bench can exit by; the implementation needs a look. Tests should pin down that the halted test is logged, that the summary is printed, and that a second interrupt exits at once, including the Wine bench scenario.